In the program writer, the helper that gives the leading digit of each digit sub-program number is called just `Group`. The name says nothing about what it means: the orientation number is the first digit of sub-programs such as O20 to O29. Readers of the emitter should be able to see that intent without tracing the code.

Right now `Group(job)` returns `std::to_string(job.orientation.number)`. `WriteDigitLibrary` uses it to name the ten sub-programs with "O" plus group plus digit. `WriteStandardProgram` uses it to build the "G91 M98 P" call for each digit. So the helper ties the library's names to the calls that jump to them, and a short generic name hides that. I am renaming it for its role and adding a comment that says orientation 2 owns O20 to O29. I keep it as one function so the definitions and the calls cannot drift apart, rather than inlining the expression at both sites. The same readability pass probably also covers the glyph layout code, where `SizeOf`, `row` and `add` become more telling names.

Behaviour must not change. The emitted text has to stay byte-for-byte the same, since the sub-program numbers and the M98 P targets must still match. An existing output test, or a golden-file test for one orientation, should pin that down: the O-line names and the P-numbers for all digits 0 through 9. I also need to check that nothing else in this file still refers to the old name.